A message sink that shows nothing is written out again in several places: the pipe sizing, the import's row appending, a benchmark and several tests, under the names SilentSink, Silent and QuietSink. There should be one shared silent sink that all of them use. Then the copies cannot drift apart, and the reason each caller stays quiet remains next to its call.

Right now sizePipe keeps its own SilentSink in an anonymous namespace, with a comment above the class saying why the sizing shows no boxes. appendRows does the same and explains why the full-table message is held back after an import. A benchmark has a third copy. The tests add Silent, QuietSink and a local class inside calculatedResults. All of these override showMessage to do nothing. I will put one SilentSink beside MessageSink, in the header where that interface is declared. Its comment should name the kinds of headless work it is meant for.

The class comments in the sizing and import files explain why each caller keeps quiet, not what the sink is. So I will move that text onto the line where the sink is created, just before it is passed on. In this file that is sizePipe. The shared class should not sit in an anonymous namespace of a header, so it goes at namespace level in kolmaris. Before doing that, I need to check that no other SilentSink already exists in kolmaris, because a second one would break the build. Behaviour does not change. The existing sizing, import and PDF tests should keep passing as they are. No new test is needed beyond their still compiling against the shared type.